When a whois country lookup is interrupted by a stop request partway through walking the registries, it still remembers the incomplete outcome. That outcome is often "no country". Later lookups of the same address take that answer from memory and never ask the registry that actually knows the address. An interrupted walk should not be remembered, so the next cycle asks again and gets the real country.

Today WhoisCountryLookup::LookupCountry walks the registries with WalkRegistries. Whenever result.answered is true, it stores result.country in cache_ for the life of the process. The walk can be cut short by the stop descriptor in NetLimits. In that case an earlier registry may have replied "not ours" and the one that owns the address (ARIN, say) was never asked. The walk still counts as answered, so a nullopt gets cached for good. HttpMailJunkRules::Country has the same shape: it caches whenever the reply is non-empty. I'll make the caching decision aware of the stop. That means a small shared check, StopRequested, which polls stop_fd with a zero timeout for POLLIN and treats a negative fd as "never stopped". Both cache sites get the extra condition. I prefer this to threading an "interrupted" flag out of WalkRegistries, because it leaves the walk's result type alone and matches how the stop is signalled. The cost is that a stop arriving just after a complete walk also skips caching. That only costs one extra query later, never a wrong answer.

The test needs a pipe as the stop fd. The fake APNIC writes to the pipe on its first query and answers "Not allocated by APNIC". The first lookup should return nullopt. Then the test drains the pipe and looks up the same address again. It must now reach ARIN and get "US", proving the first result was not remembered.